The registry backup file writer, the key-line formatter and the Windows registry tree live under the winapp2 folder. They are not specific to winapp2, though. They belong with the general cleaner engine, so that other cleaners can use them without reaching into winapp2's internals.

Today reg_backup_file, reg_key_lines and windows_registry_tree sit under cleaner/winapp2. reg_file_text goes with them, since reg_backup_file includes it. None of this code is tied to winapp2's entry format. It writes .reg backups, formats key lines for the pane, and walks the live registry. reg_keys, file_keys and entry_run stay in winapp2 because they interpret winapp2 entries. The generic pieces move to cleaner/engine, and reg_keys remains as the winapp2-facing piece.

I am moving the files rather than re-exporting them from the old path. Forwarding headers would leave two names for one header. Every includer therefore has to switch: the moved .cpp files themselves, entry_run, and this registry test. Other users probably exist and need a search. The build lists must pick up the new paths too. Behavior should not change at all. This test already covers ExcludeKey keeps, round-tripping the backup through "reg import", and an unwritable backup, so it only needs its includes updated and has to keep passing as it is.